Our reader for Wine-style profile (INI) text matches section and key names using a general case-insensitive comparison. That makes accented letters match their other-case forms, but Wine folds only ASCII letters, so names differing only in accented-letter case are treated as different. Lookups here should follow Wine exactly, so that we find the same section and key Wine would.

Today the section scan compares each `sectionName` result against the requested section with `equalsIgnoringCase`, and the key scan does the same between the trimmed `keyPart` of each line and the requested key. That helper comes from case_fold.h. It probably folds more than ASCII, given that accented letters currently match across case. Wine folds only a–z to A–Z, so an accented name in one case and the same name in the other case must not match. Rather than change the shared helper, whose other callers I still need to check, I'll put a small local comparison in this file. It folds bytes from 'a' to 'z' to uppercase and compares everything else byte for byte. `std::ranges::equal` also rejects names of different lengths, so a name that is only a prefix of the other does not match.

With both call sites switched, this file no longer needs case_fold.h, and I can drop that include. Tests should check that "Section" matches "SECTION" and "key" matches "KEY". They should also check that a section or key whose names differ only in the case of an accented letter is not found.